On PostgreSQL, the cyclic cleaner's index rebuild locks the table against writes for as long as the rebuild lasts. If a console transaction is open on event_log, the rebuild waits for it. Every console insert that arrives meanwhile queues behind the rebuild, so events stall or time out. The rebuild should leave the event log, and the other tables, open to inserts while it runs. Any invalid indexes that a failed rebuild leaves behind should be cleaned up on later passes. They never serve a query, but writes may still have to keep them up to date.

Today PostgresCleanerDialect::rebuildIndexQuery returns a plain "REINDEX INDEX" on the quoted name. A plain REINDEX takes a lock that blocks writes to the table for the whole rebuild. It also has to wait for any open transaction on that table. A console holding a transaction open on event_log therefore stalls the rebuild, and every later insert from any console queues behind the waiting REINDEX. The fix is to switch to "REINDEX INDEX CONCURRENTLY". It builds a new index beside the old one and swaps them, so inserts continue during the rebuild. It needs PostgreSQL 12 or later, and it cannot run inside a transaction block. I believe the cleaner's connection runs each statement on its own, but that is worth confirming.

A concurrent rebuild that fails leaves an invalid index behind. That can happen through a lost connection or a cancelled lock wait. The index is named "<name>_ccnew", with a number appended when that name is taken, or "<name>_ccold" if the failure came after the swap. These indexes accumulate, one per failure. So the dialect interface gets two new virtual hooks: a leftover-listing query, and a drop statement for one listed index. Both default to empty, because SQL Server and SQLite leave nothing behind. The cleaner calls a new dropLeftoverIndexes() before it lists fragmented indexes. A failure there only sets statementFailed and logs a warning, and the leftover waits for the next pass. The drop is "DROP INDEX CONCURRENTLY IF EXISTS", so it doesn't block writes either. IF EXISTS handles the case where a rebuild is still running in another session: the drop waits, and by the time it proceeds the new index has taken the old name.

The listing query must not catch unrelated indexes. Matching on the suffix alone would drop a user's own index that merely ends in "_ccnew". So I count an invalid index only when a valid index on the same table has a name that is its prefix, and the rest of its name matches "_cc(new|old)" plus optional digits. The query also limits results to the current schema and to indexes whose owner role the login can use, so the cleaner never tries drops it has no right to.

For the tests, I'll add a small Session class for a separate connection that closes and removes itself on scope exit, plus an invalidIndexes() helper. The first test fragments idx_event_date with 30000 random inserts, which needs pgstattuple or else the test skips. It then holds a writing transaction open and starts the cleaner. Next it checks that a second session with lock_timeout of 1s can insert while the REINDEX waits on a lock. After the commit, the test confirms the relfilenode changed, the output shows the rebuild, no invalid indexes remain, and both rows landed.

The second test creates leftovers on purpose. With a transaction open on event_log and state_log, a second session with a 200ms lock timeout runs two concurrent REINDEXes of idx_event_date. These should yield idx_event_date_ccnew and idx_event_date_ccnew1. It also runs two CREATE INDEX CONCURRENTLY statements that only imitate the naming: scratch_ccnew, and idx_event_state_ccnew on a table with no index of the base name. After one whole pass, only the two genuine leftovers should be gone and idx_event_date should still exist.

Dialect unit tests should pin the new REINDEX text, the quoting of the drop statement with a hostile name, and the empty leftover query for the two non-PostgreSQL backends. The header doc for the PostgreSQL dialect should mention CONCURRENTLY and the version requirement.